The parameterized key-name tests cover only a handful of keys, so large parts of the mapping from keyboard codes to printable names are never checked. The untested parts include Backspace, Tab, digits, most arrows and editing keys, several Shift, Ctrl and Alt function-key combinations, Shift+Tab, and codes with no name. The table also writes the accented letter as a raw literal. Widen the table to cover these cases, including an extended code that collides with a plain character and codes that should fall back to a generic hex label. The key printer should then be pinned down across the full range it is meant to handle.

The kKeys table feeds the KeyNames parameterized test. Each KeyCase holds a name, a code, a flag for whether the code is extended, and the expected printed string. Today it checks a single letter, a capital, Space, Comma, Enter, Ctrl+A, Ctrl+Backspace, one code-page-437 accented letter, and a small set of extended keys. Many branches of the name function are probably never exercised: Backspace (8), Tab (9), digits, Down/Left/Right/Home/PgDn/Del, Shift+F1, Ctrl+F12, Alt+F3, Ctrl+Up, Ctrl+2 (0x03 extended) and Shift+Tab (0x0F extended).

I only need to extend the data table. The test class already iterates over whatever the table holds, so adding a second test body or a hand-written case would just duplicate the parameterization. I group the rows by kind so that gaps are easy to see. I wrap the table in clang-format off and on so the formatter does not reflow the aligned rows.

The edge cases matter most. The same byte has to print differently depending on the extended flag. 0x48 is "Up" when extended but "H" when not. 0x85 is F11 when extended but "à" in code page 437 when not. I want both sides of each collision in the table. I am also replacing the raw "é" literal with explicit UTF-8 escapes (\xC3\xA9, plus \xC3\xA0 for à). That makes the expected bytes independent of the source file's encoding and the compiler's execution charset. For the fallbacks I add 0xB0 extended, which should print "Ext B0h", alongside the existing unknown 0x9F. I also add 0xFF non-extended, which should print "Code FFh". That last one probably exercises a branch that has had no test at all.

If the printer does not yet produce "Code FFh" or "PgDn"/"Del" exactly as written, it will need adjusting. I should check those spellings against the implementation before relying on them. The tests should pin down the exact strings, the modifier prefix format ("Ctrl+", "Shift+", "Alt+"), the uppercase two-digit hex format in the fallbacks, and that the extended flag, not the byte value alone, decides which name is printed.